Today, when a catalogue file (the local group list or the notes list) cannot be read completely, the whole list is thrown away. The user gets only the default rows back, even if a single field was bad. The window then tells them nothing except where the moved-aside file now sits. What I want is for a damaged catalogue to keep every group, item and field that can still be read, and fill in the defaults for the rest. The user should be told, per file, what was kept, what could not be read and where the original went. One bad value should not cost someone their whole catalogue.

At present `loadLocalList` calls `readRowListFile` and switches on the status. Only a clean `Read` keeps rows, which it completes with the default list. A damaged file goes through `recordDamaged(path, reason)`. That moves the file aside and appends the new path to `damagedFiles`, or, if the move fails, leaves the file in place, adds it to `unreadableFiles_` and sets `lastError`. Either way the list ends up as the defaults, because the reader's result carries no partial rows worth using, and the alert in `viewDidAppear` only joins `damagedFiles`.

My plan is to have the reader return whatever rows it salvaged, along with a `catalogue::DamageReport` giving the groups and items kept, the unreadable records and fields, and later the aside path. A new `takeDamaged(ListRead)` records the damage and hands back the rows only when they are present and non-empty. The load then completes those rows with the defaults as it does now and writes them straight away. `recordDamaged` takes the report, fills in `asidePath` when the move succeeds, logs a salvage line either way, and appends the report to `damageReports`. `setUp` clears the reports. `damageSummary(detailLines)` renders them so the window can show more than a path. It defaults to five detail lines so one badly broken file does not flood the alert.

One edge case: a file that cannot even be opened keeps its old behaviour. It is left alone, never overwritten, and the list holds the defaults. The reader's signature also changes to take a `ListSource`, so the command-line lister has to follow, and its damaged case probably needs to print the salvage too. Tests should damage one value at a time, or a key, or a whole record, in a sample plist. Each should check that every other record survives, that the damaged field falls back to its default, what the report says, and that the original was moved aside.